The Keccak-p[1600] round function rereads all 25 input lanes at the start of every round just to compute theta's column parities. The same lanes have usually just been written by the previous round. In the scalar Rounds and FastLoop paths and in the four-way vectorised path, that means each lane is loaded twice per round. This costs loads, or vector registers and spills, in the hottest loop of the hash. I want each lane read only once per round. The permutation output must stay bit-for-bit identical for any round count, including odd counts and the fast-loop starting rounds.

At present KeccakP1600_RoundInto starts by computing C[x] as the XOR of the five lanes in column x of A. Only after that does it derive D, apply theta and rho while picking lanes in pi order, and run chi plane by plane into E. At the very end it XORs the round constant into E[0]. The callers chain rounds A to E to A. So the lanes that round n+1 reads for its parity pass are exactly the lanes round n has just produced. Each lane gets touched twice: once for the parity and once for the theta/rho/pi gather.

The output of a round is written plane by plane, and each plane's five lanes are live in registers when chi produces them. So I can accumulate the next round's column parities right there. The first plane (y == 0) assigns C[x], and each later plane XORs into it. For that, C must come in from outside and persist across rounds. RoundInto gets a C parameter that holds A's parities on entry and E's parities on return. Since the loops fully unroll, the y == 0 and x == 0 conditions fold away and cost nothing at run time.

The round constant has a subtlety. It is currently applied to E[0] after the loops. If I kept that, C[0] would be computed from the lane before the constant is added and would be wrong for the next round. So the constant has to be folded into lane (0,0) before it is stored and before it enters the parity. I'll apply it inside the loop on the first lane of the first plane.

The initial parity still has to come from somewhere. I'll pull the old parity loop out into a small always-inline helper, KeccakP1600_ColumnParity. Each entry point calls it once before its round loop. That gives one full read of the state per permutation instead of one per round. I considered a separate "first round" variant of RoundInto that computes its own parity. That would duplicate the round body for little gain, and one helper call per call site is simpler.

The callers that need updating are KeccakP1600_Rounds, KeccakP1600_FastLoop and KeccakP1600times4_Rounds. In Rounds, an odd count runs a single round into E and then memcpys E back into A. C is not disturbed by that copy, and it correctly describes the copied state, so the following pairs are fine. In FastLoop, the parity has to be computed after the block is XORed into A, inside the per-block loop. Otherwise it would describe the pre-absorb state. The times-four path uses the same template on vectors, so the helper must also work for tKeccakLane4, which it does because it only uses XOR. Any other caller of RoundInto elsewhere in the project still needs a look, since the signature changes.

For tests, I want known-answer vectors for the full 24-round permutation and the 12-round variant. I also want an odd round count through Rounds to exercise the single-round-plus-memcpy path. Multi-block absorption through FastLoop would catch a parity computed before the absorb. The times-four path should be compared lane by lane against four scalar runs on distinct inputs. A round count of zero should leave the state unchanged, because no round runs.